Tools that only want the outline of an ASE file (its lines, the blocks it opens and closes, its count values) have to run a full parse today. That builds a document and works through every line of large blocks such as mesh vertex lists, even when the caller does not care about them. We want a scan mode that goes through the loaded source, builds nothing, and tells the observer the same line and block events a read would. It should let the caller name blocks to pass over almost for free, and let the caller turn off line numbering when it is not needed.

The reader's block loop, NextBlockLine, splits every line and pushes or pops the block stack as braces open and close. An observer gets line numbers from ObservedLineNumber. That function counts line ends since the last offset it was asked about, so numbering costs a pass over every byte. The scan entry point, ScanAse, lives elsewhere. It sets `reader.unnumbered` from the filter, and when it meets an opening line whose keyword the filter passes over, it calls PassOverBlock in this file and then reports the closing line itself. My part here is the cheap skip and the early return when the reader is unnumbered.

For the skip I could keep calling NextBlockLine and ignore its output. That still splits every line and pushes nested blocks onto the stack, which is exactly the cost we want to avoid. Instead I search straight for the next '{', '}' or NUL. With SSE2 I compare 16 bytes at a time; without it I fall back to a plain byte loop. Once a hit is found I back up to the start of its line, so NextLine splits only lines that hold a brace or a NUL. I treat NUL as a hit so that NextLine still sees a line holding a NUL and handles it as it already does. The vector loads run past `end`, and that relies on the source's padding. The match is clamped with std::min to `end`, so a brace sitting in the padding is never taken.

The window edge needs care. If nothing turns up before `end` and more of the file remains, the last partial line may continue past the window. I move the position back to the start of that line, then call SlideAseWindow so the line stays whole. If nothing remains, the position goes to `size` and the pass returns 0, meaning the text ended before the block closed. Depth counting treats an opening line as nesting deeper and a closing line at depth 0 as the end. A line that only contains a brace inside its text, neither opening nor closing, is split and ignored.

With `unnumbered` set, ObservedLineNumber returns 0 right away and counts no line ends. Tests should check several things: a scan with an empty filter reports the same line and block events as a read; counts appear in the scan; the document stays empty; and the events hold across small windows, so a line that straddles a slide is covered.